The argument-encoding helpers do not follow the layout used in the rest of the server code. A nested ternary sits on one overlong line, and the switch cases are cramped onto their labels. The code should match the shared formatting style without changing behaviour, so that automatic formatting and later diffs stay clean.

Today `matches` picks the wanted `Value::Kind` with a nested ternary on one long line: 'I' gives Int, 'S' gives Str, and anything else gives Bytes. `encodedSize` starts at 1. Its switch cases sit at the same indentation as the `switch`, with each statement on the label's line. Int and Float add 5, Int64 adds 9, and the default adds 5 plus `v.text.size()`. Nothing here is wrong in behaviour. It only clashes with the layout being applied across the other files, which are also getting wrapped long lines, aligned trailing comments and reordered includes. I mean to lay the ternary out as one aligned branch per line, and to indent case labels inside the switch with each statement and `break` on its own line.

Since this is purely a layout change, I must keep the character mapping, the Int/Float fallthrough and every size constant exactly as they are. I should not restructure the logic, for example by swapping the ternary for a lookup, because that would mix a behavioural change into a formatting pass. Existing tests for `matches` and `encodedSize` should pass untouched. A useful check is that the encoded sizes for each kind, including the Float fallthrough, come out the same as before.